The whole-life year-end test misjudges assets whose short year end keeps nothing on one side while the new year charges that same life year whole. It treats a zero year after charging has begun as a life year, and it expects a whole-year share even in years of fewer than twelve periods. It should accept these cases while still checking life years in order. Failure messages should also show amounts as readable two-decimal text.

Today `expectLifeYearsInOrder` skips a zero amount only before the first charge (`expected == 0`). Every later year increments `expected`, and the loop breaks only after that increment, once `charged == cap`. The year-end fold now drops a side's short-year charge when the next year charges the same life year whole. So a zero year can now sit between two charging years. The test would count it as a life year and then expect the wrong `lifeYear` on every year after it. The whole-share comparison is also wrong in a short year: `wholeYears && expected <= life` passes there, but the year has fewer than twelve periods, so its amount is not a full share.

I will skip every zero year, not just leading ones, and add `y.periods == 12` to the share check. The "done" test moves ahead of the zero skip, so years after the cap is reached end the loop instead of being skipped one by one. I guard it with `expected > 0` so it cannot stop before anything has been counted. I also add a `PrintTo` for `Decimal` in `platform`, which gtest will probably find by argument lookup, so that mismatches print `toFixed(2)`. The test should pin down that life years run 1, 2, 3 without gaps across a short year end that keeps nothing.